Recomputing a character's derived values works out swings per round inline. It reads the raised swing cap ability through a private constant, 83, that is local to this file. The swing count should come from one shared rule that uses the named ability, so it cannot drift from the character rules.

Right now `RecomputeDerivedValues` applies the race and class intrinsics and adds equipment. It then sets `character.attacks` itself by calling `Swings` with the class bit, the level, and whether `abilities[kRaisedSwingCapSkill]` is nonzero. `kRaisedSwingCapSkill` is a local constant set to 83. The header comment on `Swings` also speaks of "ability 83". So the meaning of that ability index lives in this file as a bare number, and any other place that needs to recount swings would have to copy both the number and the cast.

I'll move this into the character rules as one routine that sets `attacks` from the class, level and abilities. That routine checks the ability through the named `Ability::kRaisedSwingCap`, and here I just call it and delete the local constant. The order of the steps stays the same: it still runs after equipment and before skill resistances.

The test should pin down that the ability lifts only the cap. A fighter gets the same count with or without the ability at levels 44 and 45, and gets 10 versus 13 at 60 and at 99.